The source code is not consistently formatted. Include blocks are not alphabetically sorted. Short functions are sometimes squeezed onto one line and sometimes written as full bodies. Long expressions run past the line limit in some places, while other short statements are broken over several lines for no reason. The result is noisy reviews, because every edit that touches one of these spots also picks up unrelated whitespace churn. The wanted outcome is that the whole tree, including the tests, matches a single clang-format style. A later run of the formatter should then change nothing, and future changes should show only real edits.

Right now the formatting depends on who last touched each file. In this test file the includes are almost sorted, but "random_document.h" comes before "mode_one_picture.h" and "picture_tiles.h". Several statements are too long for the column limit the rest of the code appears to follow. These include the `before.setPixel` call that builds a pixel from `tms::tileEditorPalette()`, the `photo.setPixel` call with three `std::clamp` arguments, the `bitmapError` initialiser calling `blurredError`, and the ternary choosing `foregroundOf` or `backgroundOf` for a character row. Elsewhere in the project, one-line function bodies such as `redOf`, `foregroundOf` and `rotatedLeft` sit next to fully braced ones, and `rowColor` is braced even though it would fit on one line.

Fixing these spots by hand would go stale the moment someone edits a file. A better approach is to settle on the formatter's output and apply it everywhere at once. Judging from the other files, that style expands free functions to full bodies but keeps short inline member functions on one line. It also puts template headers on their own line, sorts includes, and wraps at the column limit. So in this file I move "random_document.h" after "picture_tiles.h". I break the long `setPixel` calls after the coordinates, put the `blurredError` call on its own continuation line, and split the colour ternary so each branch starts with `?` or `:`.

The main risk is changing meaning while reflowing. Every change here has to be whitespace only. The ternary in the character-sheet check must still parse as `(pattern & mask) ? fg : bg`, and its precedence does not depend on line breaks. The includes are self-contained headers, so reordering them should be harmless, but I still need to build to confirm nothing depended on the old order. The lambdas passed to `makePicture` in the PSNR tool get re-indented relative to the call. That looks odd, but it is purely cosmetic.

Other files need the same pass: the colour helpers, the character-transform helpers, the document struct, the export code, and the PSNR tool. I will run the formatter over the whole tree so nothing is left half-formatted. I also want to check that the project's format configuration file encodes exactly these choices, so that later runs keep them stable.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass unchanged. That includes the exact pixel counts compared against `tiles.changedPixels` and the 1.26 error-ratio bound. A second run of the formatter over the tree should produce no changes, which confirms the style is settled.